The change log records accrual-export rows, but viewing their history gives no readable account of them. An entry should show which month was exported ("Начисления за MM.YYYY"), who made the change, whether it was a draft, and the file's checksum, so operators can audit exports.

Today the test for accrual exports only counts rows in accounts_dep.change_log for table_name 'accounts_dep.accrual_export' and db_user 't_all'. That proves the logging trigger fires. It does not prove the history view can present such a row. The change-history code probably knows other tables but not accrual_export. So I need an entry for it, AccrualExports in history::table, plus subject and describe support that format the month and year, the draft flag and the sha256.

In the existing test I take the newest accrual_export id whose sha256 matches xlsxSum, then call history::rowHistory for that id. I expect exactly one change, since the row is inserted once. The test should pin the subject text "Начисления за 11.2026", check that who() contains "t_all", and check that the description contains both "Черновик: нет" and the checksum. The test needs to include data/change_history.h. The cleanup that deletes closed_month 2026/11 runs at the end as before.